Decoding UTF-8 input walks the bytes more than once. It checks them in one pass, then copies them in a second pass when a copy is needed. The parse also wants a cheap upper bound on how many nodes it will create, from counts of `<` bytes, `</` and `><` pairs and `=` bytes, which would mean yet another pass. Large inputs should be checked, copied and counted in a single pass over the bytes, with the counts returned with the decoded text. Text that is mostly multi-byte (Cyrillic, Greek, Arabic) should also stop crawling through the per-character path.

Today `scan_utf8` runs an SSE2 loop that skips sixteen printable ASCII bytes at a time. At the first flagged byte it breaks to a scalar step that checks one character, calling `text_util::decode_at` only for a non-ASCII one, then re-enters the vector loop. `decode` calls it first. When a copy is wanted, it then does `reserve` and `assign` of the whole input, which is a second full read. Any counting of markup would be a third. For a multi-byte script every character goes through `decode_at`, even the common two-byte case.

I want one loop over sixteen-byte blocks that always copies and counts the block, whatever its content, while the check runs on its own cursor. I'll keep a `checked` pointer. If it is at or before the block start, the signed-compare movemask either passes the whole block or jumps to the first flagged byte. From there, `check_char` walks characters until `checked` reaches the block end. A character that straddles the boundary leaves `checked` past `p`, and the next block then skips the movemask and continues character by character. `check_char` accepts C2–DF plus one continuation byte without calling the decoder, because that is always a legal character. Copy and count are template parameters, so `check_text` instantiates the plain check and pays for neither.

For counting I keep a byte counter per lane. A compare lane that is true is all ones, so subtracting it adds one. `_mm_sad_epu8` sums the lanes, and I drain every 255 blocks so no lane can wrap. The "byte before" vector is the block shifted left one lane, with the previous block's last byte put into lane zero. `before` starts at 0, which is neither `<` nor `>`, so the first byte never forms a pair. The remainder under sixteen bytes is copied with `memcpy` and counted byte by byte, with `before` carried across. Only after that does the check finish the tail. I also expose a standalone `markup_counts` that uses the same block counter. It is probably for text that did not come through the UTF-8 scan, such as the UTF-16 path, where `counts` stays empty.

In the copying path I use `resize_and_overwrite` so the scan writes straight into the string. On `Malformed` the callback returns 0 and the error is reported. The in-place path now also gets counts. Both UTF-8 paths store `result.counts`. The header needs the struct with `nodes()` and the optional field on `Decoded`. Whatever sizes node arrays from these counts still needs a look so it actually uses them. It must fall back to growing the array when CDATA or a trailing literal `>` breaks the bound.

Edge cases I need to respect:
- An early `Malformed` return from inside the block loop leaves `counts` unwritten. That is fine because the caller discards the result.
- A straddling character near `end` must see the true `end`, not the block end. `check_char` passes `end - p` to `decode_at`, so a truncated sequence still reports length 0.
- With a BOM, `skip` is applied before scanning, so the counts describe the text without it.

Tests should compare the scan's counts, `markup_counts`, and a scalar reference, using the defaulted `operator==`. Inputs should have lengths around multiples of sixteen, `</` and `><` pairs split across block boundaries, and enough blocks that are all `<` to make a lane reach 255 exactly before a drain. Further cases:
- multi-byte characters spanning blocks and the end;
- malformed bytes at block edges;
- U+FFFE and control characters reported as illegal rather than malformed;
- copied text byte-identical to the input.